The game-level tests each build a running career the same way, and each carries its own copy of that setup. Each one loads the layouts, creates the screens, starts a league career with the first world team as "Tester", creates the registered screens and looks up the day controller. Each one then presses Continue and polls the day worker until it stops or a 60-second limit runs out. The copies have already drifted: some check that the worker stopped and some do not, and one posts a raw message number instead of ID_CONTINUE. The season digest test should use one shared way to start a career game and advance a day, and it should fail clearly when a day does not finish.

The season digest test builds a CGameManager itself. It loads CGuiLayoutLoader, calls CreateScreens with default GameOptions, checks that the world has teams, and starts a league career for team 0 as "Tester". It then calls CreateRegisteredScreens and casts the DayController screen. Its local RunContinue posts ID_CONTINUE and pumps ProcessMessages while IsWorkerActive, for up to 60 seconds. It never checks whether the worker actually stopped. If a day hangs, the loop over up to 60 runs goes on quietly, and the test only fails later at SeasonEndPending, with no hint of the cause.

The club opinions, user tactics and statistics tests repeat the same code with small differences. Some turn off 3D simulation. Two assert that the worker is idle. One also plays the watched match when matchMode is set. I want all of them on the shared gamekit::Game helper in GameKit.h. Game.Start(Screens::AfterCareer) covers everything up to the registered screens, and an option like Without3D() replaces setting enable3DSimulation by hand. RunDay() returns whether the day finished, so the digest loop becomes ASSERT_TRUE(game.RunDay()). I could instead move RunContinue into a shared header as it is. That would keep the silent timeout, though, and it would not cover the career setup, so a small game object that owns the manager is the better fit.

This test keeps setting view3D = 0 and resultOnly = 1 itself after Start, because those are session choices that belong to this test. It also keeps posting kMsgOpenMenu and keeps the GameSrand(54) seed. The day controller now comes from game.Day() and is still checked for null. The includes for GameManager, Careers, MemoryDB, LayoutLoader, DayController, chrono and thread should go once nothing here uses them. The other tests switch over in the same way: statistics uses PlayDay() for watched matches, and tactics uses Click plus AwaitDay.

The digest's behaviour should stay the same. With the same seed and the same Continue sequence, the scores and records it writes should match the earlier digest. The new assertion means a stuck worker now fails right away at the day where it happens.